The demo's pictures quietly use a unit factor of 1 when the language in force lacks the power, torque or speed factor, or holds zero there. The true curves are then drawn at their own scale next to the measured ones, and nothing tells anyone. A missing, zero or unreadable factor should instead stop that picture with a message naming the entry and what was typed.

Separately, the demo run's engine-speed curve should carry notes on how it was made and from which recording, as curves made by the rpm command do. The run report can then describe it.

Right now both `powerPicture` and `accelerationPicture` read their factors through a helper, `factor(store, entry, 1.0f)`. It returns the stored value only when it exists and is nonzero, and otherwise returns the fallback. So `LbConvertionWatt`, `LbConvertionNm` and `Lbcoefkm` all become 1 when they are empty, unreadable or zero. That is the cause: a broken language entry turns into a picture that looks believable but is wrong.

I want a `unitFactor` helper that returns a `Result<float>`. It accepts a value only when it is present, nonzero and finite. Otherwise it fails with "the language's unit factor <entry> is missing" when the raw text from `store.get` is empty, or "<entry> \"<text>\" is not a usable number" when it is not. Quoting the typed text matters because "abc" and "0" are different mistakes. I could keep a fallback and log a warning, but the picture would still be wrong, so refusing is the honest choice. Both picture functions then return `Result<PlotList>` and check their factors before any drawing. The header comments should say they fail and name the entry. Their callers, probably in the demo run and the CLI, still need a look so they pass the failure on instead of unwrapping it.

For the curve notes, the demo run should save notes beside `RPM/demo-1275.ReT`, in the same form the rpm command writes. The method should be Standard and the recording `demo-1275.wav`. The report's file list then grows from 6 to 7, most likely because of the notes file, so the existing count assertion changes with it.

The tests should pin down several things. Through `loadCurveNotes`, the demo curve's notes should load with the right method and recording. A table-driven DemoPlots test should cover one case per failure shape: an empty `LbConvertionWatt`, "abc" for `LbConvertionNm`, and "0" for `Lbcoefkm`. Each case should check that the error contains the expected fragment. An empty `PowerResult` and a default `AccelerationModel` are enough here, because the factor check comes first.